A capture window can never get narrower than a fixed minimum, so a picture resized to a few pixels still opens in a window far wider than it needs. Lowering that minimum is not enough on its own. The caption buttons are always placed at fixed offsets from the right edge, so in a narrow window they run past the left edge and over the menu icon and the title. Small pictures should get windows that fit them, down to the width that still holds Close. As the window narrows, the title bar should give up buttons from the left, and the menu icon last. Nothing should overlap or fall outside the window.

Right now the constructor calls setMinimumSize with 2400 x 1200 twips, whatever the picture is. In layoutControls, Image1 always sits at 60,30. All seven Cmds are moved from `w - kButtonSize - 80` leftwards, 210 apart, with 420 before index 3, and the code never checks whether a position has gone negative or under the icon. LblTitle is sized up to `Cmds.back()->x()`, which in a narrow window can be left of the title's own x; the width is clamped to 0, but the label stays visible. ViewerLogic::windowSizeTwips also returns picture plus extra with no lower bound. The fixed minimum is what hides all this today, and it is also what makes tiny pictures get oversized windows.

I want the caption layout to be a pure function of the width in twips, in the logic layer next to the other viewer constants. It returns each button's left edge, or -1 when the button is left out, plus whether the menu icon shows. That lets me test it over every width without widgets. The buttons keep their current positions from the right, and a button shows only if it clears the icon's right end plus a small gap. Close is the exception and always shows. The icon goes once even Close's slot would crowd it. Losing the icon costs nothing, because its commands are also on the buttons and Close exits. The new minimum is Close plus its right margin by the title height. windowSizeTwips has to expand to that minimum too, so the layout's precondition holds.

In layoutControls I only apply the result. I hide left-out buttons and the icon, and I end the title at the leftmost shown button, starting from `width()`. I also hide LblTitle when it has no room. Tests should cover several things. At every width from the minimum up, Close keeps its offset from the right edge. Shown buttons stay inside the window, in order, and clear of each other and of the icon. No button shows to the left of one that is left out. A set of pixel widths should pin down exactly what is kept. A 1x1 resized picture should get exactly the minimum width.